Reading a file shorter than the amount requested costs an extra read call. The first call returns everything there is, and a second one is needed only to learn that the end has been reached. This happens when sniffing a file's first bytes and when the ID3v2 walk windows through a tag, so it hits most small or tag-only files. We already stat each file, so its size is known. Reads should stop at that size. Files on file systems that report a size of zero must still be read in full.

Today `read_at` allocates a buffer of `size` bytes and loops while `done < size`. When the file ends early, it probably keeps going until a read comes back with nothing, and only that empty read tells it the end is reached. Every short read therefore costs one extra call. Two callers make short reads routinely. `head_of` asks for `kSniffSize` at offset 0. `WindowedReader::Read` asks for at least `kWindowSize`, and a tag near the end of a small file rarely fills that. `FallbackSource` already holds `st`, so `st.st_size` is at hand and nothing new has to be fetched.

I'll give `read_at` the file size and cap `size` at `fileSize - offset` before it allocates and loops. If the offset is at or past the size, the cap is zero and no read is made at all. A size of zero cannot be trusted, because some file systems report 0 for files that do have data, so 0 must mean "no limit". Testing `fileSize > 0` also guards against a negative value. The size is only the one seen at stat time. A file that grows afterwards gets cut short, and one that shrinks still ends the old way. I think that is acceptable for tag reading.

`WindowedReader` needs to keep the size so it can pass it through, so its constructor and the ID3v2 call site change too. Its `fEnded` logic still works: a capped window is shorter than `max(length, kWindowSize)`, so it is marked as ending, which it does. A test should count read calls on a file shorter than `kSniffSize` and expect a single call. It should also check that a reader given size 0 still returns the whole content, and that a read starting at or past the stated size returns an empty string.